The open-file dialog lets the user pick only one file. Callers that want to import a batch of files at once have no way to ask for that, so users must open the dialog once per file. The dialog should offer an optional mode that lets the user choose several existing files in one go and hands every chosen name back to the caller.

Today SetUpFileDialog always puts the QFileDialog in AnyFile mode, which allows a single name that need not exist. Execute keeps only selectedFiles().front() in fileName_, or restores fileNameBefore if the user cancels. I need an opt-in flag, multiSelect_, with a setter, defaulting to false so current callers behave as before. When it is on, the dialog uses ExistingFiles, since that is the Qt mode that allows choosing several files and it needs them to exist. I keep AnyFile for the single case so its lenient behaviour stays the same.

In Execute I clear fileNames_ on every run so a cancel or a single-select run leaves nothing stale. fileName_ still takes the first selection, so FileName keeps working. The getter falls back to a list holding fileName_ alone when fileNames_ is empty. Tests should check that cancel restores the old name, that single mode returns a one-item list, and that multi mode returns all chosen files in order with FileName equal to the first.